The library still advertises whole-file encrypt and decrypt entry points, including the JNI-style variants, even though the bypass build already refuses them with "Can Not Use Function". We want these file-level entry points withdrawn from the public interface so callers no longer see or rely on an API the library does not intend to support.

Today this header declares four file entry points after the record helpers such as WriteEncDataFile. QOR_EncryptFile and QOR_DecryptFile take a policy key name, source and target paths (the same path means in place), and a variadic count where 1 means three identity texts follow. QOR_EncryptFile_JNI runs the work in a forked child and returns a freshly allocated FileResult whose code is 0 or -1. QOR_DecryptFile_JNI returns the whole record by value. The bypass build's QORCrypto_EncryptFile_BYPASS and QORCrypto_DecryptFile_BYPASS only log an error and hand back an empty record. I will drop all four declarations rather than keep them as stubs, so misuse shows up at build time instead of at run time. The lower-level record helpers and the QOR_END_DECLS closing stay as they are.

Other code has to follow. The bypass file variants and that source's include of qor/qorfile.h go away. checkACL, which takes a UACipherUtil handle, moves next to the other UACipherUtil declarations, so the ACL header no longer needs its forward declaration. The host-name and IP helpers go at the same time. I still need to look for callers of the removed names and at the definitions behind them, and to decide whether FileResult has any other user. A test should check that each header compiles on its own and that nothing in the tree still refers to the withdrawn symbols.